The command-line tool needs three guarantees it does not clearly give today. First, the read-only `consulta` command must refuse statements that write elsewhere, such as `VACUUM INTO` or `ATTACH`, and leave no file behind. Second, rich-text observations should be searchable with `LIKE` like any other text. Third, a brand-new report with no CNPJ must still back up, and restoring an archive that contains an entry the program does not know must still succeed. That unknown entry should be skipped and named on stderr and in `Resultado.txt`. These protect users' data and make archives from newer versions usable.

The CLI test for the read-only query only covers a plain `DELETE`, `DROP TABLE`, an `INSERT` and a query on a missing table. Each is expected to exit with code 1 and an error beginning "Consulta inválida". Nothing checks statements that reach outside the main database. `VACUUM INTO` writes a full copy to an arbitrary path, and `ATTACH` opens a second file. Either could slip past a check that only stops writes to the open database. The connection-level test in the bank tests is getting matching cases for these and for changing `query_only`. The CLI side should prove the same from the user's end. That means an exit code of 1, the usual message, and no `copia.db` left in the folder afterwards. I switch the loop to `QString`, because two of the statements need the target path filled in with `arg`.

Rich text is moving to being stored as text in SQLite, not as Windows-1252 bytes. The storage tests now expect RTF bytes to be turned into a `QString` when written, and turned back into RTF bytes when read. The user-visible effect is that a `LIKE '%rtf%'` over `Observacoes.Observacao` finds rows. While the column held blobs, that count was probably zero. I check the second line of the output, after the header, and require a count above zero. I don't pin an exact number, because that depends on the sample data.

The backup flow needs its own test. A report created with `nova 2022` has no CNPJ yet. Backup has to work anyway and print the archive path. I check that the file name starts with `bk2022` and don't assume anything more about the naming. Restoring that archive into the same folder should print the new report's id, which is 2. Stderr should be empty, since a clean archive raises no warnings.

The harder case is an archive from a newer version that carries an entry this build does not recognise. It should be skipped, not treated as a fatal error, and the user should be told. To build such an archive I add a small `Leiame.txt` to the existing zip with the system `zip` tool, using the same password the archives use. This has to run in the temp folder as the working directory, so the entry name stays bare. If `zip` is not installed, the test skips rather than fails, and the no-warning half above still runs. The second restore should succeed and print 3. Stderr should name `Leiame.txt`, and so should `Resultado.txt` in the folder, because the warning must also land in the result log users read.

For the production side, restore probably needs to collect warnings as it goes, not abort. Those warnings then go to both stderr and `Resultado.txt` while the exit code stays 0. Backup probably needs to stop requiring a CNPJ before it will write. The archive conversion code is already being reworked so that `Anexo` and `MemoFormatado` both map to the Paradox `'F'` type. I still need to check how the restore path treats entry names it cannot map to a table. It should produce a warning there, not an error.

I need `QFileInfo` to take the file name out of the printed path. I use `QVERIFY2` with stderr or stdout as the message, so a failure shows what the tool said. One point to confirm is that `QFile::exists(copia)` is checked after both `VACUUM INTO` and `ATTACH` have run. An `ATTACH` to a missing path can create the file even when later statements would be refused.